The main export window is hard to use from the keyboard and in several everyday cases. Buttons have no Alt+letter shortcuts, and Tab does not move through the controls in reading order. A mistyped date is not caught before Genera or Esporta run. A long export folder path runs under the right-hand buttons. On a small screen the window opens larger than the screen. Nothing can be stopped once it starts, and closing the window during a read or write is not handled.

Two more problems. Genera silently throws away corrections typed into the grid. Database errors show the engine's raw text before any Italian explanation of what to do.

Today the window builds its two date pickers as plain QDateEdit widgets with a calendar popup and a fixed width of 90. Button1Click and Button3Click read `date()` straight from them. That means whatever the widget holds is taken as the range, and the operator is never told when a date was mistyped. I want a field the operator can type a date into freely and that can report what is wrong with it. DateField offers a `problem()` text for this. I check both fields in one helper, readRange, before either command starts. On an error I show the message, put the focus back on that field and select its text, so the correction is one keystroke away. I also show the problem as soon as a date is entered, through the `dateEntered` signal. The width should fit a whole "00/00/0000" in the window's font plus the calendar button, clamped between 90 and 97 so the field never reaches the "Al" label.

Keyboard use is cheap to fix. I add "&" to the captions that the system already uses, and I make the labels buddies of their fields so the "&" works as a mnemonic rather than as text. I call adjustSize after setting the buddies. I set an explicit tab order from Genera through the dates, Configura, Esporta and the folder label, ending in the grid's tab bar. The existing caption test compares exact text, so it has to strip "&" before comparing.

The folder label currently just calls adjustSize, so a long path slides under Button4. I add placeExportFolder, which caps the label's width at the right-hand column minus a small gap, or at the window edge when Button4 is hidden. It keeps the full path in the tooltip. resizeEvent, showExportFolder and Label3Click all call it. For small screens, I fit the window once in showEvent: if it is larger than the room on screen, I bound it to that room without going below the minimum size, and re-centre it.

Stopping is the delicate part. If the progress box stays modal, the window's close button is never heard. So I make the command run with the box non-modal, and instead disable the window's direct child widgets myself. I keep QPointers to the ones I disable, so I only re-enable those, and only if they still exist. closeEvent ignores a close while busy_ and asks whether to stop. askToStop sets stopWanted_, which the progress operator polls; per the header, the command ends at its next progress report. After Genera or Esporta returns with closeWanted_ set, I close on a zero-length timer and skip any message. If the operator answers No, the command keeps running and the window stays open. The interruption message has to say what state the data is left in, which differs between reading and writing.

Genera replaces every row. Before reading, I post pending edits and count the cells corrected by hand with `editedCells()`. If there are any, I ask for confirmation, defaulting to No and using the right singular or plural phrase. Once the operator goes ahead, I clear the edits. Button4Click should also call fitColumns, because the new numbers appear in the deposits tab. For database errors, databaseErrorText puts an Italian lead-in and advice first, followed by the engine's words after "Dettagli: ". When the error carries a place (`conLuogo`), I keep that prefix. Text that already contains "Dettagli: " or "ontrollare" is left as it is.

Tests should pin down several things. Alt plus each letter has to click its button. The captions must read the same once "&" is removed. Genera over corrections has to ask first, and answering No must keep the corrections. After AutoNum, the grid has to show the new numbers and the references built from them. The progress lookup in the tests can no longer rely on activeModalWidget and has to find the visible QProgressDialog among the top-level widgets.